When the form is resized while a question is on screen, the answer labels jump back to their own default slots. A single answer leaves the second slot, and two swapped answers unswap. They can then sit outside the boxes that are shown. After a resize, answers should stay where the question placed them, including a random swap, so they still line up with the visible boxes.

Right now BeginQuestion picks the slots inline. If the first caption is empty, the second label goes to QstTop[1]. If the second is empty, the first goes to QstTop[1]. Otherwise a random r, 0 or 1, sends the labels to QstTop[r] and QstTop[1 - r]. That r is a local and is lost afterwards. Form_Resize recomputes QstTop from the labels' tops after layout has put each label back at its own slot, and nothing reapplies the placement. So a question on screen loses both the single-answer move and the swap. To reapply the placement I need the random choice to outlive BeginQuestion. I will keep it in QuestionState as swap and move the placement into a placeAnswers method that both callers share. I will not draw a new random value on resize, because that would reshuffle the answers under the user.

BeginQuestion sets swap to 0, draws it only when both captions are non-empty, then calls placeAnswers. placeAnswers reads the captions as they stand, so a caption left over from an earlier question still counts, just as it does now. Form_Resize calls placeAnswers after refreshing QstTop, but only when either label is visible. A test should start a question with one answer and another with two swapped answers, resize, and check that each label's top still equals the slot chosen before the resize.